Writing one channel plan to a fleet of radios always sends the whole image, even when most of each radio's memory already matches the plan. I want a fleet write with `--changes-only` that reads each radio, keeps a backup, and sends only the blocks where the plan differs from that radio's own memory. Today such a write would be refused, because the plan came from none of the radios and carries none of their identity bytes. The per-radio report should also say how many blocks and bytes went, or that nothing differed, and record what each radio now holds.

Today `Write()` takes the changes path only when `options_.changesFrom` names a base file. `WriteChanges()` builds the full write image first. It names `changesFrom` in its progress line and in the other-radio refusal, and it verifies the memory read back against `RadioBase()->image` over the full write ranges. The only record of what was written is `SentBytes()`, and that comes from the recorder. After a changes-only write it holds just the changed blocks, or nothing at all.

For a fleet the base has to be the memory just read from each radio, not a file. The trouble is that the document is a single plan. Outside the write ranges, and in the radio's identity bytes, it matches no radio, so the compare would report another variant or identity and refuse. My fix is to make the document take the radio's identity before comparing. I copy the radio's image, write the document's bytes into that copy over every range of `MakeCloneWriteImage().ranges`, then write the copy back into the document over `CloneRange()`. After that the document differs from the radio only where a write reaches. I'd rather do this than loosen the identity check in the commands. That check still guards the `changesFrom` case, where a file from another radio really should be refused. The fix only runs when `changesOnly` is set. If there is no base yet, or the sizes differ, it leaves the document alone and lets the normal refusal happen.

Because the base may now be the memory just read, the messages cannot keep printing `changesFrom`. A small `BaseName()` returns either the file name or "the memory just read from it". The other-radio text changes the same way, to "just read" versus "X came from".

For reporting, I keep the `dstChangedBlocks` that the callback receives in `changes_`. When the result is `nothingToSend`, I reset it to an empty value, so callers can tell "nothing differed" apart from "never got as far as comparing". Whenever `changes_` holds a value I keep the full write image and its ranges. The document has been prepared by then, so that image is what the radio holds over every range a full write reaches. `ImageBytes()` then returns those bytes, or falls back to `SentBytes()` after an ordinary write. The fleet can probably hash those bytes per radio. The full image is now built after the write rather than before, so it reflects the prepared document. Verify uses `imageRanges_` instead of a local copy. On the paths that reach verify, `changes_` should be set, but I need to check that no failing code falls through to `Verify` with empty ranges. I also fold the byte collection into one helper over `cmcForEachRange`, instead of the hand-written loop with its early break.

Elsewhere, the header declares the new accessors and members. The fleet parser accepts `--changes-only`, refuses `--changes-from`, and passes the flag into the write options. The fleet's result message reports the block and byte counts, or "nothing differed", and gives its own wording for otherRadio.

A fleet test should give each radio distinct identity bytes and its own old channels. It should check that every radio accepts the write, and that the identity bytes survive untouched. The number of frames each radio takes should match the blocks that differ within the normal write ranges. The reported counts should agree with an independent 16-byte block compare. A second pass should say nothing differed and send nothing.